The state we guess for a native-mode interrupt comes out wrong or unknown too often. Today every short backward branch or jump the tracer reaches counts as a wait loop, and their accumulator and index widths are merged. So a conditional poll loop, one that waits for a flag at one width, clashes with the program's real idle loop at another width, and the widths become unknown. Long relative branches back are also not recognised. I want the loop a program settles in for good to decide the widths. Flag-polling loops should count only when no such loop exists, so that interrupt handlers are traced with the right widths.

Right now waitingState walks every reached offset and asks waitsHere whether the instruction there is a short loop back. That means a relative branch, or a JMP absolute, whose target is at or before it and within kWaitLoopLength bytes of it. Each hit ORs its M and X width bits into one mask. A width is used only when the mask holds exactly one of M8/M16, or one of X8/X16. So one conditional poll loop at a different width than the main idle loop cancels the answer, even though interrupts almost always arrive while the program sits in the unconditional loop. A BRL back to itself is also missed, because only Mode::Relative is taken.

I want to sort the loops rather than filter them further. waitsHere becomes loopAt and returns a three-way Loop value: None, Waits or Idles. BRA, BRL and JMP are always taken, so they mark a place the program idles in for good and count as Idles. Conditional branches count as Waits. waitingState keeps two masks and uses the idle mask when it is nonzero, and the wait mask otherwise. The rule "each width where they all agree" still holds within the mask chosen, so a program with only poll loops behaves as it did before. Mode::RelativeLong goes through cpu::relativeTarget with Mode::Relative, which I assume handles the 16-bit displacement. That needs a check.

Edge cases. If idle loops exist but disagree on a width, that width stays unknown. We do not fall back to the waits, because the idles are the better evidence. The range test stays the same, just inverted to return None early. A random-byte image could produce spurious BRA loops. The code map side gets a separate check for that, which clears the map when the bytes do not read as a program. The header comment on waitingState also needs updating, along with the declarations in the class: the Loop enum and loopAt.

Tests should cover three cases. First, a program with an 8-bit BNE poll loop and a 16-bit BRA self-loop yields the idle loop's widths. Second, a program with only conditional loops keeps the old behaviour. Third, a BRL back to itself is recognised as idling.